When the daily backup folder is on a different file system from the journal, the backup falls back to a private byte-by-byte copy. That copy behaves differently from every other file written by the storage code. It does not check for free space first. It leaves its own temporary file naming. Its error message relies on errno, which may no longer describe the real failure. Cross-device backups should be written the same way and with the same guarantees as other replaced files, and a failure should report a clear reason, such as not enough room.

Today `DailyBackups::Keep` creates the folder, returns early if the day already has a backup, and then tries `::link` from the journal to the backup name. If the link fails, it calls a local `CopyFile`. That function streams the source into `to + ".part"`, syncs it, closes it, renames it into place, and unlinks the temporary file on any failure. When the copy fails, the message is "Cannot create file " plus the backup path plus `SystemReason()`, which is just `strerror(errno)`. By the time that runs, errno may have been set by the unlink of the part file, or by a close, so the reason can be wrong. The copy also never asks whether the disk has room. This is a second, weaker version of what the file-io code already does in `ReplaceFile`.

I want the fallback to read the journal with `ReadWholeFile` and hand its view to `ReplaceFile` for the backup path. Any exception's `what()` becomes the returned message. That way the cross-device path gets the same whole-file-then-rename behaviour as other writes. It probably also gets the free-space check and size wording, since `FreeSpaceAt`, `SpaceNeededFor` and `SizeText` sit beside it. I could patch `CopyFile` to save errno and call statvfs itself, but that would keep two copies of the same logic. Reading the whole journal into memory is a cost. Backups are taken at most once a day and only when linking fails, so I accept it.

With `CopyFile` and `SystemReason` gone, the folder error uses `std::strerror(errno)` directly. I also need to check whether the local `WriteAll` and the extra includes still have users here. In the file-io unit, the three space helpers can move into the anonymous namespace and drop out of the header. First I have to confirm nothing else calls them. A link failure for any reason, not just crossing devices, still falls through to the copy, as it does now. The kept-count pruning afterwards is unchanged.

Tests should force the copy path and check three things. The backup's bytes equal the journal's. A low fake free-space value makes `Keep` return a message and leaves neither a backup nor a stray temporary file. An existing backup for the day is left alone.